The whole-search benchmark reports time per pair and speed against the plain loop, but it does not say how much exact scoring each station's search still does. We want that figure reported per station. The figure shows whether the cheap scoring passes really cut the costly exact work, and whether a later change undoes that gain.

SearchAll times SearchCandidates for every base station and reports ns_per_pair and, when a plain baseline exists, vs_plain. The search is now getting a single-precision grid pass. Candidates whose range starts above the smallest upper end keep their coarse score. The rest are scored again in double, and some are then scored exactly. Timing alone cannot show how many candidates reach the costly exact path. I read that from the result. A candidate whose scoreBounds entry is zero and whose score is finite was scored exactly. A coarse or fast score keeps a nonzero range, probably. I need to check that the search really writes a zero bound after CandidateScore, or the count means nothing.

I reset the tally inside the loop so it covers one run, not all iterations. I keep the counting inside the timed region. The stop time is taken after the station loop, and the counting runs inside it. So the count costs a little of the measured time, but only a scan over the scores. I divide by kStations to get a per-station figure.